Nothing tests the whole path of the daily firmware check. The status utility's firmware tests cover offering, verifying and installing an update, and the alert tests cover the monitor and the utility together. No test shows that newer firmware found by the check the monitor starts, and installed by the user, reaches the printer byte for byte. Such a test is wanted in the alert suite. It needs the same signing key and firmware settings that the firmware tests use, and a printer simulator that keeps what it received, so the firmware can be compared whole.

Today the status firmware tests make their own Ed25519 signing key with OpenSSL: a SigningKey class that generates the key, gives its public half as 64 hex digits for the setting, and signs bytes. Next to it is SetFirmwareSetting, which writes a REG_SZ value under Software\Velmor\Firmware in HKEY_LOCAL_MACHINE. Both sit in that file's anonymous namespace, so nothing else can reach them. The new alert test has to point VersionEndpointA at a loopback HTTPS server, set FirmwarePublicKey, and serve a firmware image with a matching .sig. It needs exactly these helpers.

I could copy them into the alert test, but two copies of key generation and signing would drift. So I am moving them into a shared firmware_fixture.h under a statustest namespace, and both test files will include it. The OpenSSL include goes with them, out of this file. Because the header may be included by more than one test file in the same binary, the class and the function must be defined so they don't clash at link time. SetFirmwareSetting should be inline. It also uses ASSERT_EQ in a void function, so the header needs GoogleTest available. The existing uses of SigningKey and SetFirmwareSetting in this file then have to resolve to the namespaced names. I still need to check that each one does, either by qualifying it or with a using-declaration.

The other half is on the simulator side. Printer::HandleJob writes decoded pictures and summary.json to the job directory, but not the raw bytes. A firmware image is not a picture, so there is nothing to compare against. I'll add WriteJobBytes, which writes job.prn into the job's directory and reports failure through the same "output not written" log line. The alert fixture then starts its printer on its own loopback address with an outDir of printerOut_ and a zero print time. It also installs the driver libraries TRVU.so and TRVUI.so, because the utility prints the firmware document through them.

The new test should serve a versions list that names several models, so the check must pick the right entry. It should serve a firmware image of 70000 bytes in a pattern that is not trivially periodic, signed with the suite key. After the user installs it, the test should show that the job.prn the printer kept equals the served image exactly, with nothing cut off and nothing extra. The existing firmware tests must keep passing unchanged after the move, which shows the shared helpers behave as before.